Every FTP upload sends the whole album again: every page, extra file and picture, even when almost nothing has changed since the last publish. On a large album this is slow and wasteful. Files that were dropped from the album also stay on the server for ever. I want a publish option to send only the files that changed since the last successful upload. The status log should show which files were skipped as unchanged. A second option should delete remote files that the album no longer contains. A skipped file must still count as delivered, so a run with nothing to send still ends as a normal completed upload.

Today UploadJob talks to the FTP component itself through private helpers: call, put, get, stillExecuting, and waitUntil/waitIdle. These run a nested QEventLoop that wakes on the component's events and on a recheck timer. CancelUpload pokes the wait in progress through the m_wake member. Uploading is a straight loop over plan.pages, plan.extras and plan.pictures. The "Executing FTP Transfer of" status line is added in three places: store, the extras loop and the pictures loop. Nothing in this flow can tell what is already on the server.

To skip unchanged files, something has to fetch the previous state, decide file by file, and write the new state at the end. I want that logic in its own class, because UploadJob is already large. But that class needs exactly the same late-bound calls and event-driven waits. I could make it a friend of UploadJob, or hand it a set of callbacks, but both tie it to the job's internals. Instead I move the helpers, including the wake hook, into a small session object that wraps the CRavelCtrl. UploadJob then holds a m_session, and the change-tracking object gets a reference to the same session. UploadJob loses its QEventLoop and QTimer includes and its RecheckMs constant. CancelUpload calls m_session.wake() instead of m_wake. The wait also has to wake on OnDirList, because a LIST reply comes back that way.

The change check itself works like this. A manifest is RETRed from the server before the page loop. It is trusted only when it is no larger than a size bound and it parses. When it exists, a LIST runs so the server's actual file sizes are known. A file counts as unchanged only if its local description matches the manifest entry and the listed size agrees. If the server copy was deleted or truncated, the file is sent again. With no manifest, every file is sent, as today.

In UploadJob, send is the one place that all three kinds of file pass through. So that is where I put the skip check, and the "Executing FTP Transfer of" line moves into send as well, removed from the other three places. A skipped file gets an "Unchanged:" status line and m_tally.confirmed(), so the completion logic keeps working. The check applies only to counted sends. The manifest upload is sent uncounted, so it never checks itself. Pages still go through store, so fatalCheck still guards them.

At the end, finishChangedOnly runs only when the tally is complete. A broken run must not leave a manifest claiming files that never arrived. When deleteRemoved is on, it builds the album's remote names from pages, extras and pictures. It then DELEs every name in the previous manifest that is not among them, and waits idle only when the call did not raise. After that it writes and sends the new manifest, last of all. m_changed points at a ChangedFiles local to run and is set to null before the upload loops and before complete. Whether it is cleared on the early cancel returns as well still needs a look.

Tests should pin down several things. An unchanged file is skipped and still counted confirmed. A size mismatch in the listing forces a send. A missing or unparsable manifest sends everything. Deletion happens only with the option set and a complete tally. The manifest goes up after every other file. A cancel during the LIST wait returns promptly. The listing parser should also be tested with file names that contain spaces.